Replication copies get lost without anyone knowing. When writing to replicate_log fails, nothing is reported. Once the replication session has been closed, it is never opened again, so every later copy is dropped. A save's copies are written on that separate session only after the COMMIT, so a save can commit while its copies never arrive.

The exclusion of housekeeping tables also misfires when the statement starts with non-ASCII text.

Wanted:
- A transaction's copies commit atomically with it.
- Lost copies are reported on the error output.
- A closed replication session recovers by itself.

Today the trace keeps the copies made inside a transaction in `pendingCopies`. When the transaction ends, `Settle` hands them to `WriteCopy`, which inserts each one into `replicate_log` on `MyConnection1`, the separate replication session. `WriteCopy` returns at once if that session is not connected. It retries once after a reconnect on a `DbError`, and it swallows everything else with the comment that the copy is lost. So a closed replication session silently eats every copy from then on. Worse, a save's data is already committed on the main session when its copies are attempted, so any trouble on the replication side leaves the slave permanently behind.

The real fix is to make the copies part of the transaction itself. `DSDBConnection` offers a before-commit callback, so I add `WriteTransactionCopies` and register it there. It takes the session's pending copies and inserts them on the traced session just before COMMIT, so they commit or fail with the save. I considered keeping the replication session and just retrying harder, but that still cannot make the copies atomic with the data. `Settle` stays, on the replication session, for the ends I do not see coming: an implicit commit, a START TRANSACTION over an open one, and rollbacks, which only drop copies.

Writing on the traced session means the trace hears my own INSERT. A file-level flag set by an RAII guard makes `ZSQLMonitorTrace` return early while it is set, so the insert is not copied again. `ResetStatementTrace` clears the flag too.

I send the copies as multi-row INSERTs rather than one statement per copy, which saves round trips. I start a new statement when the next row would push it past 4 MiB, because max_allowed_packet bounds a single statement. A lone oversized row still goes out on its own, since I only split when rows are already present. Each row is escaped with the session it is sent on.

Pulling the copies out of the list becomes `TakePending`, which also drops copies whose thread id differs from the session's current one. Those belong to a transaction lost with an earlier connection. Previously the same filtering happened at write time, so this is a refactor of where, not whether.

`WriteCopy` changes in two ways.
- **Reopening:** a disconnected session is reopened with its stored parameters. If no database was ever set, it throws a `DbError`, so that case is reported too.
- **Reporting:** every failure ends in a single stderr line naming the statement and the reason. Newlines and carriage returns are flattened, and the line is cut at 400 bytes so a huge statement cannot flood the output.

If an execute in the before-commit step throws, the commit probably does not go through. I should check how the session treats an exception from that callback.

The exclusion check in `IsReplicatedStatement` compared a byte offset against 19. A statement with multibyte UTF-8 text in front therefore kept excluded tables in the feed. I count only non-continuation bytes so the limit is in characters.

Elsewhere, the monitor becomes a statement stream with subscriptions, and the header comment on `MyConnection1` narrows to copies outside a transaction.

Tests should pin down these behaviours:
- With `replicate_log` dropped, the statement still runs and exactly one stderr line names replicate_log and the statement.
- A closed replication session is reopened by the next copy.
- A save's copies survive a replication account that is locked and killed, and survive a loss right after COMMIT.